In the Chinese file dialog, file sizes read unevenly. Small files show "27 字节", but anything from a kilobyte up shows an English symbol such as "4.88 KiB". Every size should read in Chinese units (千字节, 兆字节, and so on up to the largest a file size can reach) and keep two decimals. This makes the size column consistent with the rest of the localised dialog.

Today FileDialogColumns::SizeText just hands the byte count to QLocale::formattedDataSize for the Chinese/China locale. That locale spells out bytes as "字节" but has no names for the larger units, so it falls back to "KiB", "MiB" and the rest. Qt's other data-size formats only change which symbols appear (and, for the SI format, count in powers of 1000), so I'll keep formattedDataSize for magnitudes under 1024, where it already gives the wanted "字节" text. For larger sizes I'll scale the value myself. I divide by 1024 while the magnitude is at least 1024, at most six times. I then format the value with the locale's toString to two decimals and put it into a "%1 KiB"…"%1 EiB" string fetched through QCoreApplication::translate under the QzuFileDialog context, with a disambiguating comment.

The Chinese catalogue still needs entries for those six strings, so I need to check that. The bounds are symmetric, so negative values scale the same way. The cap of six means the unit index stays between 0 and 5, and qint64 max lands near 8 EiB. A test should pin down 0, 38, exact 1024 and 2048, a MiB boundary, a non-round size such as 2998927, every unit up to EiB, and qint64 max. The existing dialog test's "4.88 KiB" expectation becomes "4.88 千字节".